The topography loader accepts files it should refuse, and the height lookup can misbehave. A NaN or infinite patch bound, an infinite or NaN sphere radius, or a non-finite height scale all get through loading today. Separately, a finite but very large height scale pushes `TopoSphere::height_at` past what a 16-bit height can hold, and the float-to-integer conversion then has no defined result. Broken numbers in a topography file should make loading fail. A large scale should give the nearest end of the 16-bit range.

Right now `read_patch` rejects a patch only when `lon0 == lon1` or `lat0 == lat1`. A NaN compares unequal to everything, so a NaN bound gets past that check, and so does an infinity. `load_topo_sphere` tests `radius <= 0`, which is false for NaN, so a NaN radius is accepted. An infinite radius is accepted too, and `scale` is not checked at all. In `height_at`, `h * height_scale` is cast straight to `int16_t`. That conversion is undefined once the product leaves the int16 range, and any scale large enough does that.

For loading, I will require all four patch bounds to be finite before the equality test. I will write the radius test as `!(radius > 0)` so NaN fails it, and add `isfinite` checks on both radius and scale. An infinite scale has to be rejected, not clamped, because a zero height times infinity gives NaN, and clamping cannot turn that into a sensible int16. A finite scale is different: a large one is a legitimate exaggeration, so I keep loading it. In `height_at` I clamp the product to `INT16_MIN`..`INT16_MAX` before casting. Since h holds an int16 value and the scale is finite, the product is never NaN, and clamping copes with an overflow to infinity.

For tests, the loader-rejection loop should cover more header and first-patch offsets, each tried with both NaN and infinity. A new case should set the ramp fixture's scale to 1e30. Its high and low points should then read `INT16_MAX` and `INT16_MIN`, and a zero-height point should stay 0. The emission-map reader gets the same kind of finiteness check on its cells in the same effort.